Reading a user's biometric template file currently requires the whole application context, even though the reader only needs the settings, the key material, an error reporter, the run state and the employee record. This ties the template-file reader to the global app state and makes it hard to call from device code that no longer carries that context, such as the R7 family. It is also hard to test on its own. The reader should take only what it actually uses, and its behaviour should stay the same.

Today blnReadPacketFromBioFile takes a state::AppContext and reaches into it from several places. readProfile uses app.keys and app.reporter to decrypt the profile's last line. fillEmployee writes into app.CurrentEmployee and reports an oversized profile through app.reporter. readOwnTemplateFile reports access failures the same way. The R7 code is moving its calls toward FamilyServices and R7RunFacts and dropping AppContext, so a reader that still wants the context blocks that work. I will make the public function take SettingsRecord, KeyMaterial, ErrorReporter, CommsRunState and EmployeeRecord explicitly, with the settings and keys passed as const. I will thread the narrower arguments down through the helpers. The header will only forward-declare these types, and the source will include the model headers instead of state/app_context.h.

I prefer this over passing some smaller bundle struct, because the helpers each need a different subset and explicit parameters keep that visible. Legacy handlers still hold an AppContext. For them, a small wrapper in their own file forwards app.settings, app.keys, app.reporter, app.run and app.CurrentEmployee, so their call sites stay the same. Behaviour must not change. A test should check that a JSON profile fills the employee that was passed in. It should also check that a profile holding more than ProfileTemplateCount templates is reported to the given reporter and gives false. Finally, a missing or empty file should leave TemplateText unchanged.